The Shift-JIS comparison rule used by the dictionary search (trim blanks, lower-case ASCII letters, skip two-byte codes whole) lives as a private helper inside the dictionary state. It should become a shared, documented encoding routine, so the rule is defined once and can be unit-tested directly.

Today the dictionary state has an anonymous-namespace `normalise` and an `isLeadByte` check. `normalise` trims 0x20 blanks through `trimBlanks` and lower-cases through `toAsciiLower`, stepping over the second byte after any lead byte in 0x81..0x9F or 0xE0..0xFC. Both `searchWord` and `findRecord` call it. The rule belongs with the Shift-JIS handling in the encoding module, not with the dictionary UI. I am moving it there as `comparableShiftJis`, with `isShiftJisLeadByte` exposed beside it, and documenting both in encoding.h. The encoding source gains the utf8text.h include, and the dictionary state drops it. Its two call sites switch to the new name, and the table's class comment points to the function.

I keep the logic exactly as it is. A test should pin down the cases that matter. A tab is no blank, and an empty or all-blank string becomes empty. Kanji and katakana whose second bytes read as "G" or "A" stay untouched, and an ideographic space (0x81 0x40) is kept. A lone lead byte at the end must not run past the buffer.